When the graph shows channels whose units differ, the value axis cannot honestly name a single unit. The axis should say so with a short "mixed units" text, translated into every supported language, so nobody reads one unit off an axis that covers several.

The word table is an enum of keys, TWord, with WordCount fixed at 359 and the last key wAudioDateienFehlen. In the texts file, a static_assert ties the last key to WordCount - 1, and WORDS holds WordCount * LanguageCount strings, one row per key. The axis is to get an AchsenEinheit helper that returns the shared unit of the shown channels, TR of a new key when they differ, and an empty string when no channel is shown. So the new text needs a key first. I append wGemischteEinheiten after wAudioDateienFehlen and raise WordCount to 360. Appending at the end keeps every existing key's value unchanged.

Other things have to move with it. The static_assert must name the new last key. The table needs a matching row with German, English, French and Spanish texts and the same "it" placeholder the neighbouring rows use in the fifth column. I also drop the trailing running-count comment on the old last line rather than keep it up to date. A test should check that TR(wGemischteEinheiten) gives "mixed units" in English, and that the axis unit comes out empty, single or mixed as intended.